Reading a bitmap file only as far as its header says it reaches, and within a memory bound, is done privately inside the drawing code. Any other caller that loads bitmaps cannot reuse that bounded read. Make the bounded read of a bitmap file part of the bitmap module so every loader gets the same protection.

Today the drawing code has a private ReadBitmapBytes. It first looks for a BITMAP resource by name. Failing that, it reads a header-sized prefix, asks bitmap::BytesNeeded how far the bitmap reaches, and refuses anything over kMaxBitmapFileBytes, which is 256 MiB plus 64 KiB. Only then does it read that many bytes of the file into the medium's storage. The bound is only correct because it copies the decoder's own limit on decoded size. Keeping it there means the two numbers can drift apart, and no other code can reach the read.

I'm declaring ReadFile(path, Medium&) in the bitmap header, which now includes platform/Resources.h for Medium, and defining it beside Decode. There the file cap can be written as kMaxDecodedBytes plus header room. Resource lookup stays with the caller in LoadSprite, because it is a sprite-naming concern and not a file one. The new function clears out.bytes first, so a refused file leaves nothing behind, and it returns false for a missing file, a refused header, or exhausted memory. Tests should cover a truncated file, a header claiming more than the cap, a file longer than its header says that gets read only up to the needed length, and resource-named sprites still loading.